Move ordering and the shallow nodes just above the endgame solver count every child board's discs from scratch, once per legal move. That is wasted work in some of the hottest loops of the search, since each child differs from its parent by a single move. The search should do less work per node here while producing exactly the same ordering keys, the same solver inputs and the same results. Node counts, chosen moves and scores must stay unchanged. The only difference should be time spent.

In generateMoves, each legal child that gets no table hit is keyed with evalOrdering(child, 0, opponent). That function recounts the child's discs and then evaluates. In shallowNode, once depth is at or below solverDepth, each child also gets a fresh boardCount before it goes to the solver. Yet boardPlay already returns the disc total for the move: the value it returns is at most 1 when nothing flips, so the placed disc is counted in it. So I can count the parent once and derive every child's counts from that. The mover gains played, the opponent loses played - 1, and the empty slot, index 2, drops by one. Still to confirm: evalOrdering must amount to boardCount followed by evalSimple with those counts, with no other difference. If that holds, calling evalSimple with the derived counts gives bit-identical keys. I prefer this to changing evalOrdering's signature because it touches only these two callers.

Edge cases. The parent count has to happen before the loop and must never be mutated; each child starts from a copy, so moves don't leak into one another. In shallowNode I count the parent only when toSolver is set, since the midgame branch never uses the counts. The early board[s] != kEmpty test stays ahead of boardPlay, so squares that are taken still cost nothing. generateMoves counts the parent even when most children turn out to be table hits. That is one count per node rather than one per child, so I accept it. The color index arithmetic relies on side and opponentOf(side) being 0 or 1 and on slot 2 holding the empties. The solver code nearby uses applyMove and undoMove with the same convention.

A test should check, for varied positions, that the derived counts equal boardCount(child) for every legal move. It should also check that ordering keys match the old evalOrdering values. Beyond that, a fixed set of searches should give the same scores, the same best moves and the same orderCount as before.